The BodySink constructor declaration runs past the line length the rest of the code keeps to. That makes it awkward to read and out of step with the project's formatting. It should be wrapped to fit the column limit, with no change in behavior.

Today the BodySink constructor has its whole parameter list on one line, and the member-initializer list sits on a second long line. Both go well past the width the surrounding code seems to follow. Nearby code has the same problem: the Written helper in the tests and the pieces loop both have overlong lines, and the comment alignment in CsvContents is off. So this is probably a formatter pass over several files, not a one-off edit.

I wrap the signature after the limit parameter and put each member initializer on its own line, which is how a formatter in this style breaks constructor initializers. The parameter order, the defaults of 0 and false, and the limit-0 "no limit" comment stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing BodySink tests should pass without edits.